The USB host test driver and the I/O test driver each carry their own private copy of the same forward-the-IRP-and-wait logic and its completion routine. The copies can drift apart, and any fix has to be made twice. The test drivers should share one implementation so that every test forwards requests to the lower device the same way.

Right now this file defines SignalOnCompletion and ForwardAndWait in its anonymous namespace. ForwardAndWait initializes a notification KEVENT and copies the current stack location to the next one. It sets a completion routine that signals the event and returns STATUS_MORE_PROCESSING_REQUIRED, so the caller keeps ownership of the IRP. It waits only if IoCallDriver returns STATUS_PENDING, then returns IoStatus.Status. The test driver has an equivalent, differing only in identifier casing, line wrapping and a comment.

I'll move this into a shared test-support header, tests/support/forwarding.h, under a test_support namespace. Each driver then pulls it in with a using-declaration inside its anonymous namespace, so existing call sites like DispatchPnp keep calling ForwardAndWait unchanged. That beats having one driver include the other's file, which would tie unrelated test drivers together.

The shared version has to keep exactly the same semantics. That means both the MORE_PROCESSING return and waiting only on STATUS_PENDING, because callers still complete the IRP themselves. If it lives in a header, it probably needs to be inline. Tests should confirm that start and remove IRPs still forward and complete correctly in both drivers.